The terminal tool should be able to run several harvests at once, one per address, with runs in different threads or in several processes of the same user. Today every run uses the same fixed scratch file names, and the signal-time cleanup keeps room for only a handful of paths. Concurrent runs therefore overwrite each other's scratch files, and some of those files are left behind when the process is interrupted.

The header today says ScratchFiles removes its paths on destruction, and also on the handled signals while the object lives, except for paths of 4096 bytes or more. Underneath, a fixed array of slots serves the handler. There are only 8 slots, each with a plain armed flag. Two threads registering at once could both see the same slot unarmed and both write into it. With many runs alive, the slots also run out, and a file is then cleaned up only when its object goes. I am changing each slot to a free/filling/armed state that is claimed with a compare-exchange, and raising the count to 136. A path past the 136 held at a time still falls back to removal on destruction only. The header comment has to say this, and also that threads may each hold their own ScratchFiles.

Scratch names need a per-run tag too. I am declaring UniqueScratchTag here. The process id keeps apart the user's live processes, which share the temporary folder, and an atomic counter keeps apart the runs of one process. The engine's empty tag keeps the window's fixed names. Tests should check that two tags from one process differ, that concurrent ScratchFiles never share a slot, and that files beyond the slot limit are still removed on destruction.